Reading a snapshot's image partition through the read-ahead is slow because each compressed unit is inflated one after another on the thread that reads the image. Callers also have to copy every delivered piece into their own buffer even when they only look at it. I want the read-ahead to inflate the units of an image partition in parallel, ahead of the reads, and to hand out the delivered sectors without a copy. The number of helper threads should be tunable, including switching helpers off.

Today imagefile_read_sectors copies into the caller's buffer. In cache mode it does that through cache_read, and in thread mode through thread_read. The image reader inflates each unit only when the read reaches it. For an incremental snapshot the units come from several members, and inflating them one at a time leaves cores idle. I will attach a unit prefetcher (image/unit_prefetch.h) at init, and only when img_part->ops is the image partition's operations table. The reading thread, which is the reader in thread mode and the consumer in cache mode, and a few helpers can then inflate the units behind the coming pieces. If allocating the prefetcher fails, reads go back to inflating unit by unit.

I am adding a peek entry point that returns a pointer instead of copying. The pointer stays valid until the next call into the module, so a later read, a peek or uninit invalidates it. It comes back null with a count of 0 or -1. The copying read becomes a thin wrapper over peek. To support this, the consumer has to keep the node it took (held) rather than release it, so the thread-mode test with a single node needs two. The helper count setter takes effect at the next init. At -1 it uses the default of one helper per further processor, at most 7, and at 0 the reading thread inflates alone. release_all must reset the prefetcher and the held node. Tests should compare reads of the real snapshot in both modes against direct reads, and cover helper counts 0 and the default.